When a skin file's header claims more pictures or fonts than its name table actually holds, for example because the file is truncated or the header is corrupt, the reported picture and font counts still echo the header. Callers that loop up to those counts then hit indices whose name or font description comes back empty. The counts should describe only the entries that were really read, so that every index below a reported count yields a name and a damaged file degrades to fewer entries.

Today `assign` reads the header counts, adds them into `wanted`, and walks the name table until `names_` holds that many entries or the next name no longer fits in the image. `picture_count()` and `font_count()` simply return the header values while the file is valid, so they can exceed `names_.size()`. `picture_name` and `font_description` guard against this with an extra check against `names_.size()`, but callers only learn that something is missing when they get `std::nullopt` back. The mismatch is between what the header promises and what the walk actually found.

I want to clamp both counts to what was read. Pictures come first, so `picture_count()` becomes the smaller of the header count and `names_.size()`. Fonts follow, so `font_count()` takes the header font count capped by the names left after the header's picture count. If the pictures alone already run short, that leaves zero fonts. Once the counts are clamped, the extra `names_.size()` guards in the two accessors are redundant. `font_description` can index at the header picture count plus the index, which always lands inside `names_` when the index is below the clamped font count. I could leave the counts alone and keep patching each accessor, but then every caller still loops over phantom entries.

There is a catch: `assign` computes `wanted` through the public count functions, and once those depend on `names_` they would report zero before the walk starts. So `assign` has to read the raw header fields itself. Huge header values are harmless there, because the walk still stops at the end of the image and each name takes at least two bytes. A test should build a skin whose header overstates both counts. It should check that the counts match the names present, that every index below them returns a value, and that a shortfall among the pictures yields no fonts.